The alert watch reads the time through a bare callback of its own, while the rest of the app's timing goes through a shared clock. The watch should read wall time from that same clock, so that one fake clock in tests and one real clock in the app govern every time-dependent decision.

Today AlertWatch takes a std::function<QDateTime()> and calls m_clock() in take and inSight. The form builds it with a lambda around its own now(). RefreshPolicy already holds a Clock& and reads monotonicTime from it. So the watch is the odd one out. Tests fake time for it by capturing a QDateTime by reference, and nothing ensures it agrees with the clock the policy uses.

I'll have the constructor take a Clock& and keep it as a reference. The header only needs a forward declaration of Clock, and the comment must say the clock has to outlive the watch. take and inSight will call m_clock.wallTime(). The form's wiring probably needs a look wherever the watch is now built. The tests move to a ManualClock, and setWallTime takes over from reassigning a captured variable. They should still pin down that the time-of-day and expiry behaviour, and inSight, read that clock exactly as before.